Backing up a folder tree reads every folder twice: once while the list of sub-folders is built and again when its files are copied. An incremental run also relies on a second thread that reads the source ahead, which makes reporting and cancelling harder to reason about. I want each folder read once where memory allows, with memory use that stays bounded for very large trees. Errors must still be reported in order, and a cancel must stop further copying. Results from an earlier run should not carry into the next one.

Today BuildFolderList walks the tree with CollectSubFolders. That reads each folder's entries but keeps only sub-folder paths in m_folderList. CopyFolderTree then reads every folder again. For incremental runs it starts a look-ahead on a second thread, and hands a FolderScan to copyFolderFiles, so the source folder is reopened to get file stamps. The listing already holds the file entries, so that second reading is wasted. The read-ahead thread exists mainly to hide the cost of that second reading.

My plan is to keep the files next to the list. CollectSubFolders gets the index of the folder it is listing, and m_folderFiles runs parallel to m_folderList. A new rememberFiles stores the names and, only for incremental runs, folder.statusOf for each file. With that in place the look-ahead thread and the FolderScanner include can go. copyFolderFiles then takes an optional pointer to the remembered files. To keep memory flat I cap the total at kMaxRememberedFiles. If a folder crosses the cap partway, I drop its list entirely, so it is read again at copy time rather than half-remembered. A folder that fails to read while listing also stays empty, so its copy still reports the error. A folder that cannot be opened gets an empty slot next to its list entry, so the indexes stay aligned. RunBackup also resets m_result, probably because results currently build up across runs.

Files that vanish between listing and copying probably need a check so they are reported, not skipped silently. The incremental test should pin down two things. A vanished folder is reported in order. After a cancel following the first copy, no later folder is created or copied.